`talvex-cli drm-unpack` only reports in prose: "unpacked N bytes to PATH (version …, content id …)". Scripts that restore packaged files have to scrape that text, and failures come only as messages on standard error. drm-unpack should accept `--json`, like the other commands that offer it. On success it should print one JSON object on standard output, and nothing else there. Usage and refusal errors should come out in JSON form too.

Today RunDrmUnpack writes its success line to std::cout. Errors go to std::cerr through Usage or the refusal branch. When no key is pinned, a note about unverified origin also goes to stderr. In the option table, an entry with an empty command list is probably a global option. FindOption gives up with nullptr as soon as such an entry matches and Offline(command) is true. So if `--json` already exists as a global option, adding a drm-unpack-specific `--json` row would never be reached for this offline command. I change that early return to `continue`, so that a later command-scoped spec with the same name can still match. I need to check that no other offline command starts accepting something by accident.

For the output I reuse the shared JSON helpers rather than hand-formatting a string. The success object carries file, out, bytes, format_version, content_id and origin_verified, which is true only when a pub key was given. Errors call NoteErrorText and then EmitJsonError with the same exit code as before. The stderr note stays on stderr, so stdout holds only JSON.

The test runs the CLI with `--json`, discards stderr and expects exit 0. It checks that the output starts with the type, version, file, out and the 200000 byte count, contains `"origin_verified":false}` followed by a newline, and contains exactly one newline.